Several audio tests each build their own CD-audio WAVE file by hand. Every copy writes the same 44-byte RIFF header field by field and then fills in the samples. Some tests also run their own inline Python script to pull an entry's stored bytes out of an archive. These copies are hard to keep in step, and a new test that needs a WAVE of a different channel count or rate would have to copy them once more. The wanted outcome is that the tests use one shared way to build a 16-bit PCM WAVE, with each test supplying only its own samples. The tests should keep their current meaning.

In this file, CdWave(Frames, Seed) writes the RIFF/WAVE header itself. The values are fixed at 2 channels, 44100 Hz, 176400 bytes a second and a block align of 4. It then writes Frames*2 interleaved 16-bit samples, computed as 7000·sin(i·0.01·Seed) + Seed·100. Another test file has an almost identical copy with a different tone. The header bytes are the same in both, and only the sample formula differs, so the shared part belongs in the common test support.

I am putting a PcmWave(Frames, Channels, Rate, Sample) helper in the support code. It derives the byte rate and block align from Channels and Rate, and it calls Sample(i) once for each interleaved sample. I prefer this to a CD-only helper. A callback keeps each test's formula next to the test that uses it, and the general parameters cost nothing. Here the lambda captures Seed and returns the same int16 value for index I as the old loop did, so the bytes stay identical and the test's expectations hold.

The other test that writes a left and an inverted right channel per frame has to recover the frame as I/2 and choose the sign from I%2. I also fold the duplicated Python stored-bytes scripts into a shared StoredEntryBytes that uses ListZipEntries. The one rip test that still needs a file on disk for wvunpack then writes the bytes out itself. The AddCDTrack call here is only rewrapped, and its arguments are unchanged. The existing archive tests are the check: the byte-for-byte comparisons should still pass without any edits.